When the network converter closes the connection, or a send or receive hits a connection error, the tool keeps behaving as if the link were still up. Reads then fail with serial-style wording, and later operations can fall back to the serial port. The tool should notice that the link dropped on its own and take it down cleanly. It should tell the engineer "网络连接已断开" and refuse further operations with a clear message until the engineer reconnects or changes the link choice.

Today only the disconnect button or shutdown clears NetConnected. A recv that returns 0, or an error such as ECONNRESET, is treated like any other failed receive. The user-interface thread, the terminal reader and the GUX sampling thread all share the link under netMutex, and any of them can meet the loss. So I want one place that ends the link. I'll flag the break while the lock is held, then tear down when the lock is released: clear NetConnected, close the socket, empty the store. The main window is notified after unlocking, and it has to hand the notice to its own thread. A disconnect that has already cleared NetConnected must not cause a second teardown.

This header needs two things. One is a sticky NetLinkLost flag, so RouteChannel refuses instead of handing out the serial port. The other is a NetLinkLosses counter, so PollRead can tell whether the loss happened during its own operation and report the loss text rather than the serial wording. I also add NetLinkAlive, a socket check that never waits and is used when routing. Reconnecting and toggling IPCheck clear the flag. Tests should check that a loss from a worker thread is announced exactly once, from that thread, and that routing refuses until the engineer reconnects.